FlagValue in the command-line parser lowercases its input with its own hand-written ASCII loop, which duplicates lowercasing that already exists in the encoding-name code. I want one shared ASCII lowercasing rule, so flag words and encoding names cannot drift apart in how they fold case.

Today FlagValue copies the value into a std::string and walks it, shifting only 'A' through 'Z' down to lowercase. Bytes outside that range are left alone, so the result does not depend on the locale. EncodingNames.h probably has an equivalent helper, AsciiLower, taking a string_view and returning a std::string. I'll call that helper instead of keeping a second copy of the loop, and include the header here. I'll avoid std::tolower because its result depends on the locale and it needs casts to unsigned char.

The rest of FlagValue does not change. It still tests for a single letter or digit, the yes and no words, and numbers whose sign decides the value. Before relying on AsciiLower I should check that it really leaves non-ASCII and high bytes untouched and that it returns an owned string, since lower is then indexed directly. The existing flag tests should pin down that "YES", "No", "T", "+" and "-1" still map as before, and that a value containing non-letter bytes still yields -1.